The sources of the stage player don't follow one layout. Lines run much wider than most of the code, so they wrap badly in side-by-side review and narrow editors. Case labels sit flush with their switch, several switches cram a label, its call and its break onto one line, and some one-statement functions are squeezed onto their signature line. Please reformat the player code and its tests to a single consistent style: a narrower line width, indented case labels, one statement per line, and full-bodied functions. Behaviour must not change.

TMainForm's constructor initialiser list has two entries that run past the width we want: the CommandContext aggregate passed to m_commands and the argument list for m_title. SetTimerInterval and FormMouseMove are written on one line, body and all. SetMode's switch has its case labels at the same indent as the switch keyword, and RunTick goes further, putting each label, its Step call and its break on one line. The debug-bar check in TimerTimer is a long if with its MarkChanged call on the same line. None of this is wrong, but it is inconsistent with the rest of the file and hard to read in narrow views.

The cause is a style preference that was never pinned down, not a defect. So what's needed is one consistent set of rules applied by the formatter across the player, not one-off touch-ups in this file. If I hand-edit only TMainForm, the next formatter run or the next contributor drifts back. The same rules touch TitleSequence (its constructor's member initialisers and its Step switch), StageLoop (constructor and Dispatch), Transitions::StartTransition, the key-wait code in TMainForm's other source file, and the stage tests. All of them have to be reformatted together so the codebase stays uniform.

I considered keeping the compact one-line case style in RunTick and Dispatch because it reads like a table. But it only works while every branch is a single call. SetMode's Link case already needs a braced block, and TitleSequence::Step's kLogoEndStep has two statements. Mixing both forms in one switch is worse than always putting the label, the body and the break on separate lines. The same goes for short functions: expanding SetTimerInterval and FormMouseMove makes them match every other member definition.

The edge cases are all about keeping meaning intact. The case bodies in SetMode must keep their break statements and the braces around the Link case, whose local variables item and menu need their own scope. In the test file, realigning trailing comments must not move a comment onto a different statement. For example, "on the second line" must stay with the Click call and "and away to the first" with FormMouseMove. In EndKeyWait and StartTransition, re-wrapping the conditional expressions must keep the same operand grouping, so lineLength and name compute exactly as before. The default branch in StageLoop::Dispatch keeps its explanatory comment on its break.

Beyond the formatter run itself, the formatter settings need to be updated so future runs reproduce this layout. It's also worth checking whether any editor or CI style check expects the old width, since that check would otherwise flag every reformatted file. That still needs a look across the project.

There is nothing new for a test to pin down, since no behaviour changes. The existing stage tests, such as the counter commands, the key-wait mark that continues on the same line, and a click choosing the line it landed on, should pass unchanged after their own reformatting. The real check is that running the formatter over the tree afterwards produces no further changes. The change should also be reviewed with whitespace ignored, which should show no token-level differences.